The candidate-elimination engine spends too much time comparing hypothesis rows and values. Most values are one character, yet every comparison goes through the general string equality path. Row accesses also go through out-of-line calls. Make these hot comparisons faster without changing any result.

Right now containsRow compares whole rows with Row's operator==. equalsSubstituted and generateCandidates compare values with std::string != and ==. These checks run inside the loops that build and prune hypotheses, and nearly every value is one character, such as "?" or "Sunny"'s short peers. I am adding same_value in the header. It checks the size first, then the first character, and only falls back to compare for longer strings. same_row applies it value by value. Both are inline so the compiler can fold them into the loops. The table accessors move inline too, with only the throw kept out of line.

The results have to match plain equality exactly. Two empty strings are equal, and sizes that differ are unequal before any index is read, so x[0] is never read on an empty string. accepts in the other file gets the same treatment, except its kAnyValue check stays as it is. A test should compare same_value against == for empty, one-character, same-first-letter and longer strings.